A selection formula with thousands of nested parentheses makes the parser recurse once per level until the stack runs out and the program crashes. Such input should be rejected with a normal parse error saying there are too many nested parentheses. Ordinary formulas, which never nest this deep, should keep working.

The recursive-descent parser handles a parenthesis in `primario` by consuming the opening token and calling `o(e)` again. Nothing limits how deep this goes, so a text like 100000 opening parentheses around a comparison recurses once per level. The stack is probably exhausted long before the matching closing parenthesis is reached. I want a counter on the parser, `m_profundidad`, checked against a fixed maximum of 64. When an opening parenthesis would go past that limit, I report it through `malFormada` at the token's position, with the message "demasiados paréntesis anidados". I then return nullptr the same way the other parse errors do. The counter has to drop again after `o(e)` returns, including when the result is null. Otherwise the depth would keep growing across sibling groups.

The test pins the boundary. Exactly 64 nested levels around `{mv_viajes.tc} = 'VJ'` must still parse. 100000 levels must fail, and the error text must mention "paréntesis", so the failure is the new refusal and not a crash or some unrelated error.